The configuration-extraction source and the command-line code that drives extraction do not match the project's formatting style. Several lines run past the column limit, and some long messages, flag lists and conditionals are wrapped in ways the formatter would not produce. As a result, any formatter run or format check over these files shows unrelated churn, and the real edits in later reviews get buried in it. The wanted outcome is that both files come out of the formatter unchanged, with behaviour, note texts and written settings exactly as they are today.

The extraction code in namespace qv is correct; the problem is only its layout. A few lines are well past the column limit. The one-line body of `Bit`, which returns "1" or "0" for a bit of a byte, is one of them. Another is the loop in `ExtractConfig` that fills `BoxRoad2` to `BoxRoad7` from `r[8 + n]`. The packed flag constants `kFlagModbus` through `kFlagPriority` are broken at a point the formatter would not choose. The `.arg` chains under the `x.notes` messages are aligned to an opening `QStringLiteral(` that holds the first half of a two-part literal. Judging from where lines now end, the limit is probably 100 columns, but I will rely on the formatter instead of counting by hand.

The cause is probably plain drift: these lines were written or edited without the formatter being run. The fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping the worst lines. Hand-wrapping would only fix the lines I happen to notice and would still differ from the formatter's output, so the next format run would churn them again. Turning formatting off around these blocks would hide the problem instead of fixing it. A formatter-only pass is dull but predictable, and it leaves the file stable under every later run.

The pass affects a small number of constructs. The flag constants get repacked so the first line holds four of them. `Bit` gets an ordinary multi-line body. The `BoxRoad` loop body moves onto its own line. Each note message built from two adjacent string literals now opens with `QStringLiteral(` alone on its line, with the literals indented under it. The ternary that builds a `KeypadRow` either from `rows[i]` or from `KeypadPositionDefault(n)`, `KeypadValueDefault(n)` and `KeypadTriggerDefault(n)` is rebroken with the condition first and both branches below it.

The one place where layout could change behaviour is the split string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler after the macro expands, so rewrapping is harmless only if each piece keeps its text byte for byte. That includes the trailing space at the end of each first half, such as "copy 1 is ", "settings file " and "the ". Dropping that space would run words together in the notes the user reads. The `.arg` placeholders and their order must also stay untouched. That covers `%1`/`%2` with the baud code in hex, the device ID range 1 … `kIdItems`, and the keypad row count against `kKeypadGridRows`. I will check these pieces by eye after the formatter runs.

The same drift exists in the CLI file, in `WithVerifyValue` and `CmdExtract`. It gets the same treatment in the same change so both halves of the extract path are clean together. That pass rewraps the `--verify=sample` ternary, the "already holds files" error, the `ReadMemoryRange` call, the segment notes and the `WriteExtractedSettings`/`WriteExtractedKeys` condition. The "segment %1 has no audio" message is another split literal, and the same byte-for-byte check applies to it. Other files in the project probably have similar drift and still need a look, but I will keep this change scoped to the two files on the extraction path.

No new test is needed because there is no new behaviour. The existing tests for extraction should pass unchanged. Any test that compares note strings or the written settings and keys files byte for byte is the one that would catch a lost space in a rewrapped literal. Beyond that, the real check is that a second formatter run over both files produces no changes.